CodePageFromFontDescription carries its own small tokenizer, using hand-written character tests and a local cursor, to find the "CodePageIdentifier" entry in a stored font description. The engine already has a general tokenizer for this kind of text. This copy can drift from it and is harder to maintain. The function should use the engine's shared tokenizing. The code page it returns, including the 1252 fallback, must stay the same.

Today the function defines a lambda that treats '-', '_', digits and ASCII letters as token characters. A nextToken lambda skips separators and returns the next run of those characters. The loop scans tokens until it finds "CodePageIdentifier", then passes the following token to ParseInteger. It returns 1252 if the key is missing or the value does not parse. This duplicates what the engine's TSimpleParser probably already does. So I will include engine/EngineObjects.h, start a parser on a std::string copy of Description, and loop on !parser.AtEnd() with GetToken(TokenChars). That keeps the lookup logic and the 1252 fallbacks exactly as they are.

I still need to confirm two things: that TokenChars covers the same set as the old lambda ('-', '_', digits and letters), and that GetToken skips leading separators. Otherwise the value token could come back empty or split differently. The string copy is needed because Start probably takes a std::string rather than a view. Tests should cover these cases: a description with "CodePageIdentifier" followed by a number gives that number; a missing key gives 1252; a non-numeric value gives 1252; the key as the last token, with nothing after it, gives 1252 without looping forever; and a negative value like "-1" behaves as it does today.